Instance listings and the "→ …" line written to stderr when controlling an instance print the recorded subcommand and title as raw strings. If those values contain control bytes, such as escape sequences or newlines, they reach the terminal unchanged and can corrupt the table or the line. Such values should be shown masked, as paths already are elsewhere.

Right now format_instance_table pads r.subcommand directly, and it runs r.title through cut_title unmasked. run_ctrl puts chosen->subcommand into its stderr line as is. These strings come from instance records that another process wrote, so nothing guarantees what bytes they hold. The project already has display_path for showing untrusted text on a terminal, and related output paths elsewhere (serve's tab name, console lines, segment labels) are being passed through it the same way. I'll wrap each value at the point where it is printed. I won't sanitise when the record is read, because the raw values may still be needed for matching the target.

For the title, I mask before cut_title runs. That way the cut applies to the visible width and cannot split an escape sequence partway, leaving half of it on screen. A test should store a record whose subcommand and title contain ESC and newline bytes. It should then check that the table and the run_ctrl line each show a single line with no raw control bytes, and that the padded columns still line up.